The Addon menu entries (import, remove, information) do nothing real yet: they only log that they were clicked. Users need working add-on handling, where importing, removing and viewing package details show the proper dialogs and changes take effect at the next start.

Today the action table ties importAddonAct, removeAddonAct and infoAddonAct to the slot names importAddonClicked, removeAddonClicked and infoAddonClicked. Those slots are stubs that only append their own name to m_RecordedCalls. Once the add-on work lands (importAddon, removal through list files, the info view), those stubs go away, and clicking an entry opens a dialog instead. A table row that still expects a recorded slot name would then describe behaviour that no longer exists.

So I describe each row by the dialog it should bring up, using a "dialog:" prefix plus the title: "Addon importieren", "Warnung" for removal (removal asks for confirmation first), and "Addon Information". The other rows keep their slot names. I still need to check how the code that reads the table handles the "dialog:" prefix. It has to expect a dialog with exactly that title and close it, rather than look in m_RecordedCalls. A test should pin each title, and should check that cancelling the removal warning deletes nothing.